When the page is walked again and the mirror is rebuilt from records, every node gets a fresh id counted from 1 in record order. That breaks the tree view's opened rows, caret and selection. A rebuilt mirror should be able to keep the node ids of the previous walk, so following the live page does not reset the view.

Today CPageMirror::BuildFromRecords constructs CMirrorBuilder with only the xml document and the in-place text. The builder takes a node's id from its position: Open uses facts_.size(), and WriteText writes index + 1 as the node-id attribute. So ids only mean "position in this walk", and nothing can carry an identity over from an earlier mirror. The caller that follows the page will probably work out the previous numbers, something like PreviousNumbers from records, runs and splices. The mirror just needs a way to accept them. I thread an optional const std::vector<int>* through BuildMirror, BuildFromRecords and the builder, defaulting to nullptr so the old counting stays unchanged. I pass it on rather than renumbering afterwards, because the text, the hit index and the id index are all built inside the builder.

In the builder, IdOf picks the id from the list or falls back to index + 1. Open throws Malformed when there are more nodes than ids. TakeIdIndex hands the ids to CNodeIdIndex, and that constructor still needs checking. Tests should pin down that supplied ids show up in FindNodeById and in the node-id text, that an id list that is too short is rejected and leaves the mirror empty, and that omitting ids still counts from 1.